The interactive player can pause, seek, change tempo, skip and quit, but nothing more that a musician practising along needs. The library can now transpose, mute channels and loop an A-B section with count-ins and rising tempo, yet from the keyboard none of this is reachable. Wanted: t and T shift the key down or up a semitone, the digits 1–9 and 0 toggle channels 1–10 on and off, and a, b and c mark A, mark B and clear the loop. The position line should show each setting. The settings must come from the command line, survive Ctrl+Z, and the shown tempo must follow a section's passes.

Today play_on_screen starts the playback with smf_player_start and keeps a screen record holding tempo, pause state and the lyric. take_key handles only the existing keys, and position_line shows position, tempo, pause and lyric. The key reader now returns KEY_TRANSPOSE_DOWN/UP, KEY_SET_A, KEY_SET_B, KEY_CLEAR_AB and KEY_MUTE_1 through KEY_MUTE_10, and the player offers smf_player_set_transpose, smf_player_set_channel_mask, smf_player_set_section and smf_player_start_with taking an smf_practice. So this screen needs to keep the practice state, act on the keys, show the state, and start the player with it.

I keep an smf_practice in the screen itself, under the same lock as the tempo, rather than asking the player for its settings each time. The caller passes in the practice it built from the options, so play_on_screen takes it as a new parameter, seeds s.practice with it, and starts with smf_player_start_with. Keeping the whole record matters for A-B. The keys only set a and b, so passes, count-in, tempo step and maximum that came from the caller stay in place for a section marked by hand. Transpose and mute change the stored value only when the player answers SMF_CONTROL_OK. For transpose I also check -24..24 myself, so a press at the limit does nothing but redraw. A mute key flips bit (key − KEY_MUTE_1) of the mask, and the 0 key maps to bit 9, channel 10.

A-B needs a half-set state, because A is marked before B exists. I add mark_a, where a value below 0 means none. Pressing a records the current position and clears any running section by sending a = b = 0, so the song plays on while waiting for B. Pressing b closes the section from mark_a, or from the running section's a if there is one. That way b alone can move the end of a loop already running. If there is no A, or B is not past A, the key is ignored and nothing is sent or redrawn. Pressing c clears both. I read smf_player_position before taking the screen lock, unlike the transpose and mute handlers, which call the player under it.

Ctrl+Z tears the player down and restarts it through suspend. That restart now copies s.practice under the lock, next to the tempo, and passes it to smf_player_start_with. Without this, transpose, mutes and the loop would silently fall back to the defaults after resuming.

A section's passes raise the tempo scale on their own, so the tempo in the screen would go stale. After each key in the main loop I read smf_player_tempo and redraw when it differs from s.tempo. That also keeps later speed-key steps starting from the tempo actually in effect. The position line gains " 移調 %+d" when the transpose is not zero, " 消音 " plus a list when the low 16 bits of the mask are not all set, and either "A-B start-end" or "A start" while only A is marked. muted_text lists the cleared bits as 1-based channels separated by commas, such as "1,3,10".

Tests should pin down muted_text for a few masks. They should check that transpose stops at ±24, and that b without an A, or at or before A, leaves the section unchanged. After a then b, the section should run from A to B and mark_a should be cleared. A line with A marked should show "A" alone, and after a restart from suspend the transpose, mute and section should still be in effect. The callers of play_on_screen still need a look so that they pass the practice built from the options.